The generic widget toolkit is mixed into the application layer. Control creation, the controls namespace, 3D panels, text boxes, button colours, the worker grid and program-end handling all live under app/ next to the window builders. Other subsystems cannot reuse them without depending on app. The shared pieces should live in their own layer, and the defect catalogue should stop living under registration. Every builder, including the roll-card builder, should keep producing the same widgets.

Right now the roll-card builder pulls control_factory.h, controls.h and panel3d.h from app/, alongside app/window_builders.h. The other builders do the same. The window builders are the application. The label, picture and panel factories, the controls namespace and Panel3D are plain toolkit code that belongs below it. Keeping them in app makes every subsystem that wants a label or a panel depend upward on the window. I want them in their own kit/ directory. The defect catalogue moves to catalogue/ for the same reason. Only window_builders.h stays under app/ in this file.

In this file the change is just the include paths: window_builders first, then the kit headers in order. While I touch it, I'll let the formatter rewrap the long label() calls for LBLPoor and LBDPoor. With the wider column limit the arguments fit on one line after the assignment. These are whitespace changes only. Names, captions, rects, looks and the showAsValueBox and showInRed calls stay exactly as they are. Every other builder that includes these headers needs the same path updates, and so do the build's source lists. The Frmfac include list and constructor change too. There is nothing behavioural to test here. The build compiling with the old app/ paths gone is the real check. Optionally, a snapshot test can confirm that objectNames and geometry match before and after.